Several sources in the receipt-number audit code, its header, its benchmark and its tests no longer match the project's formatting rules. Lines run past the agreed width, including long SQL strings, function signatures and chained calls, and one include block is out of order. Running the formatter over these files rewrites them, which adds noise to every later change and makes reviews harder to read. These files should be brought into line with the formatter's output. Behaviour must stay exactly the same, and the SQL text, messages and test data must not change.

The audit code builds its queries from long QStringLiteral SQL fragments passed straight into Statement. Examples are the select in numbersGone, the correlated subquery in kLastEntrySql, and the select in foundNumbers with its two .arg(kLastEntrySql, kLastEntrySql) substitutions. These lines, along with the signatures of addGap and CheckReceiptNumbers, the note text built for re-issued numbers, and the prefix comparison inside the std::any_of lambda in NumberSeriesInRange, are all written on single lines wider than the rest of the project allows. The header declaring CheckReceiptNumbers, the benchmark and the two test files have the same problem.

The logic is not at fault. These files probably were never run through the formatter after its settings changed, or they were edited by hand around it. So the fix is to run the formatter and accept what it produces, not to hand-wrap lines. Hand-wrapping would most likely disagree with the tool somewhere, and the next run would rewrite those lines again. A file reformatted by the tool stays stable.

What I have to watch is that nothing but whitespace and line breaks changes. The SQL is split into adjacent string literals, so moving a literal to a new line only changes indentation. Each fragment's trailing space, as in "l.ReceiptNO <> '' " and "from tb_OperationLog l ", must stay inside its literal so the joined query text is identical. In the benchmark, the formatter breaks one Chinese detail string in the middle, between "第 1 " and "行：". That creates two adjacent literals the compiler joins back together, so the logged details are unchanged, though the result reads a little oddly. The formatter seems to count width in bytes, so lines with CJK text wrap earlier than their visible width suggests. I accept that rather than fight the tool locally.

The other files need the same pass. The header declaration of CheckReceiptNumbers must be wrapped the same way as its definition so the two still read alike. In the window tests, the include block gets sorted, putting QToolButton after QTest. The trailing "// log N" comments in makeBook get realigned to a narrower column. The QTest::newRow chains get rebroken, some of them putting each string on its own line. That is less pleasant to read, but it is what the formatter produces, and I leave it. In the number-check tests, a long newRow line gets split before its first streamed value.

I do not want to mix any real change into this. Every identifier, bound value, query, comparison and message stays as it is: the LogKindCode bindings, the "9999-12-31" fallback with " 23:59:59", and the 曾于…删除，后重新开具 note. That way the change can be checked by confirming the formatter produces no further changes and the build is identical in behaviour.

No new test applies, because behaviour does not change. The existing tests for number checking and the audit windows should pass without edits to their expectations. The ones that pin down the exact note text and which log entries count as additions or deletions matter most, since they would catch a literal that lost a space or got split wrongly. The benchmark should also still build and run, because its copied report path and detail string were rewrapped too. If the project has a formatting check, it should come back clean on these files afterwards.